The edit-text dialog test checks that its buttons have icons, but the check only asks whether each icon object is null. An icon whose image never loads still passes. The test should prove that the OK, Cancel and Help buttons actually show images. It should also get the module's image resources in place when run against the core alone.

Right now TestEditTextCase checks okButton and buttonHelp with !icon().isNull(). A QIcon made from a resource path that isn't registered is probably still non-null, because it keeps the file name even when nothing loads. So the check can pass while the buttons show nothing. It also skips cancelButton. The test links the core directly instead of loading the module library, and it's the library load that probably registers the korvane resources. So in this test binary the images are likely never available. A stricter check would fail until the resources are registered.

I'll register the resources once, in initTestCase, using Q_INIT_RESOURCE(korvane). I'll put the call in a small free function, since the macro is meant to be called outside any namespace. Then I'll loop over okButton, cancelButton and buttonHelp and require that availableSizes() is not empty. That only holds when real pixmap data was found, so the test pins down that every button icon resolves to an image, not just that a path was set.